When a second copy of the app opens while another process already holds the local vault copy, the unlock screen still offers Unlock, Open, Create and Import as if nothing were wrong. Any of these could try to write to a store it does not own. The screen should tell when the store is in use and keep every write-capable action unavailable until it is free.

Today canUnlock in UnlockController depends only on not being busy and on a non-empty password. The controller has no notion that another process may own the local copy. QML therefore enables Unlock, and probably Open, Create and Import too, even when touching the store would clash with the other holder. I want a controller-side state that QML can read and bind all four actions to, so the rule lives in one place instead of being worked out per button. I'll keep it as a plain m_storeInUse member exposed as a read-only storeInUse property on the existing changed signal, like title, subtitle and canUnlock already are. canUnlock will also check it, so anything bound to canUnlock is covered without QML changes.

How m_storeInUse gets set still needs a look at the store-opening path. Wherever the lock conflict is detected, I set the flag and emit changed. I'm also adding a private clearPasswords helper: once the store turns out to be held elsewhere, typed passwords shouldn't linger, and the same clearing is probably repeated elsewhere in the controller and can share it. Tests should check that canUnlock is false while the store is in use even with a password typed and not busy, and that storeInUse flips back to false and notifies once the store is free.